The Kestrum compress and expand pages each build two path rows, "What" and "Where". Each row is a caption, a full-width path combo box and a Browse button. All four rows are written out by hand with the same offsets, widths and hint text. Only the caption, the vertical position and the member pointers differ. Any tweak to this layout has to be made in four places, and the rows can drift apart. I want the four rows built by one shared routine, so the two pages stay identical in layout. Behaviour and appearance should not change.

Today BuildKestrumCompressPage and BuildKestrumExpandPage each create two path rows by calling Make three times per row. The first call makes a TLabel at x 8 and the row's top. The second makes a TComboBox at top + 18, with width kSheetRight - 8 - kSmallButton - 4. The third makes a TSpeedButton with the Browse glyph at kSheetRight - kSmallButton, top + 16, kSmallButton wide and 24 high. The fourth step sets the button's hint to "Browse". The rows sit at tops 8 and 58, giving the label/box/button positions 8/26/24 and 58/76/74. The only differences between the four rows are the caption text, the top, which members receive the controls, and which click handler is attached.

The file already has a precedent for this pattern. BuildProgressRow takes a sheet, a top and a caption, and returns the created controls through reference-to-pointer parameters. I'll write a sibling helper, BuildKestrumPathRow(sheet, top, caption, label, box, browse), with the same shape. It derives the box and button positions from top, and it sets the hint inside. It has to be declared in the class next to BuildProgressRow in the header. Each page then makes two calls, one per row.

I'm deliberately keeping the OnClick binding out of the helper. The "What" buttons use WSpeedButtonClick and the "Where" buttons use RSpeedButtonClick. I could pass the handler in as a parameter, but that would make the signature longer for little benefit. Assigning it right after the call stays readable, and the helper stays purely about layout. I also considered looping over a small table of rows. With only two rows per page and distinct member pointers, that is more machinery than the problem needs.

The thing to get exactly right is the offsets. Label at top, box at top + 18, button at top + 16. With tops 8 and 58 these reproduce 26/24 and 76/74, so nothing moves. The reference parameters must bind to the real members, such as CWhatLabel and CWhatStdComboBox. Code later in the form probably uses these members, for example ReplaceByHintComboBox, which takes a standard TComboBox and its label. If the helper assigned to a local copy instead, those members would stay null. The hint text "Browse" and the empty button caption must stay as they are. Creation order within a row is unchanged, so tab order should be unaffected, though I should confirm nothing depends on the controls being created in a different order.

A test, or at least a check, should build both pages and assert a few things. The six members per page should be non-null. The label, box and button positions and sizes should match the old values at both tops. Each button's hint should be "Browse", and each button's OnClick should still go to the correct handler. A quick visual comparison of both tabs before and after would confirm the layout is pixel-identical.